The test asking for a language on the first tick can fail or crash in its Exit case. Choosing Exit may close and delete the main window while the test is still waiting for the first tick to finish. The test should wait safely and check the right end state in both the OK and Exit cases.

Right now the wait in TheFirstTickAsksForALanguageWhenNoneIsStored polls until window->firstTickDone() is true and TrovikLanguage::isChoosing() is false. Only after that does it check `asked`. In the Exit case the dialog handler clicks kExitId, which can close and destroy the window before the predicate runs again. Calling firstTickDone() through a dead window then touches freed memory or never becomes true. The later pumpUntil on !window.alive() already expects the window may go away, so the earlier wait is the weak point.

I'll fold `asked` into the predicate and only call firstTickDone() when window.alive() is still true. A closed window then counts as done, and a dialog that never appeared keeps the wait failing with the case name. The separate EXPECT_TRUE(asked) is then redundant. The alive/not-alive check that follows stays as it is and still tells OK apart from Exit. In the related helpers I'm also replacing wxDynamicCast with dynamic_cast for dialog detection. That touches only the modal-dialog lookup, window counting and the relayout skip, and it is probably worth rerunning both cases.